The main window does not appear until the configuration has been fetched and the top-level categories have loaded. Both are network calls made inside the window's constructor on the UI thread, under a busy cursor. On a slow or unreachable network the program looks hung, and closing it early has to wait out those calls. The window should come up and paint at once, and the loading should finish behind it. A failed search should be reported in the diagnostic lines as well as in the message box. The time to the first paint should be measurable with the existing timing log.

Right now the constructor calls Construct() and then FormCreate() directly. Construct() resolves ConfigUrl and holds a BusyCursor while XMLData1.LoadKeys fetches the keys. It asks DescribeConfigProblem whether the configuration is usable and prints the diagnostic through DiagnosticsSink. Then it reads the category, item and user conditions and calls TaobaoCats1.Fetch for CategoryResults. Only after all that does FormCreate() fill the tree, clear its current index, set the caption and run the first TreeView1Change. Every one of those network waits happens before the constructor returns, so nothing is painted until they finish.

My plan is to split the work by thread. The network half of Construct() moves onto a loader_ thread started by StartLoading(). When it is done, that thread posts a WM_LOADED event to the window. event() catches that event and calls Loaded(), which does the widget work FormCreate() does today, on the UI thread. That is probably FormCreate() itself, kept as a method. I could keep the synchronous path and show the window before calling Construct(), or pump events in between. That still blocks the UI during the calls, though, and it opens up re-entrancy. A posted event also gives a clean handoff: config_problem_, categories_problem_ and CategoryResults are written by the loader before it posts, and read only after the event arrives.

Destruction needs care. If the window is closed while loading is still running, the destructor must not wait out a slow fetch, and the loader must not post to a window that is already gone. So the destructor aborts XMLData1 and TaobaoCats1 along with the search components, and then joins loader_ before JoinWorker(). A nearby question is whether a search can start before loading ends. SearchRunning() already reports busy_, so I will have loading count as busy from the start until Loaded() has run. The skin test waits on !SearchRunning(), and with this it keeps waiting for the load and not just the first search. The comment on SearchRunning() needs to say this.

Diagnostics get reshaped as well. config_problem_ becomes an optional ConfigProblem that carries words, so SearchFailed() can use its Chinese text for the dialog. When the configuration is not the cause, SearchFailed() calls DescribeFailure instead. A new Say(line, detail) writes to the sink, and SearchFailed() uses it to report "search failed: …" together with the error's message. It skips that when the configuration is the cause, because that problem was already reported when it was found. Since Say() needs the sink, I store it once in diagnostics_ and no longer rebuild it each time. ConfigProblem's header moves under config/, so this file drops its include of app/form/core/ConfigProblem.h. The configuration line now begins with "configuration: ", and the skin test's filter has to match that exact prefix.

For the paint timing, event() forwards QEvent::Paint to timing_.WindowPainted(). That logs "window painted in N ms" once, measured from process_started_. The timing header's list of messages gets that line too, so anyone who enables orvalen.timing can see how long the window takes to appear.

Tests should check several things. Constructing the form returns without waiting on the network. SearchRunning() stays true until the load finishes. A configuration that answers nothing still produces exactly one "configuration: " line, and the not-found message still gives the configuration reason. Destroying the form in the middle of loading returns promptly, with no stray event afterwards. A failed search reports itself in the diagnostics only when the configuration is not to blame.